When the configured database server cannot be reached at start, the program quietly falls back to this computer. The error box and the records label read as if local use were permanent. Both should say the records stay here only until the server answers, and that the next start tries the server again.

Right now a failed server connection at start shows the ServerConnectionFailed text plus the server problem, for example "No database server is running at this computer". The records label then reads "Records: this computer", the same as for a deliberately local setup. A teacher cannot tell that the configured server is still wanted. In the test the settings keep the server, and the dialog offers it again, so the state is really "waiting for the server". I want a check for that state: no server is in use, but settings line 8 (ServerFolder) still holds a server address. I will not reuse workingLocally for this, because that also covers the plain local case.

When the check holds, TQuizForm::FormShow adds a paragraph to the box in both languages. It says the exercises of this run are kept on this computer and that the next start tries the server again. showRecordsPlace gets a branch before the local one that shows "Records: this computer, until the server answers". The test should check both the new box sentence and the exact label text.